Each file-list row keeps its state only as free Status text, such as a status phrase or a bare percentage. Code then has to parse that text to learn a row's state. A row also has no numeric playing time and no stable identity once the list is rebuilt. Rows should carry a typed state, a known duration in milliseconds, and an identity that other code can follow.

Today FileListRecord holds Status as a QString. Callers write FileListStatus constants or raw numbers such as "40" into it, and tests check whether the text parses as a number to decide a row is mid-conversion. Duration is display text only. A row is found again by path or index, which breaks when the list is rebuilt. I'll replace the string with a RowStatus value and keep a Status() accessor that returns status.text(). That way display code and the model column still get the same text. I'm not adding a second string field that would have to be kept in sync with the state. I'm also adding durationMs, with a negative value meaning unknown, and a key that stays 0 until the list gives one on append.

Every writer needs updating. FileAdder will set the state from the probe and fill durationMs from GetMediaDuration. The screenshot tool and FileListModel::setStatus will take RowStatus. Readers of .Status become Status(). Tests should pin down a few things: append assigns a non-zero key, rebuild keeps keys for rows that came from the list, rowOfKey returns -1 once a row is gone, and Status() text matches the old strings for each state.